The keys that do a place's actions are not presented as the actions' shortcuts. Each place reports one key binding per action, Space to press and S to read its cards. Orca receives that single key in the mnemonic slot, so it is not treated as the key that does the action, and braille does not show it after the place's name. Orca should take each key as the action's accelerator, so that braille shows "(Space)". While here, the status bar, places and place list should share one way of holding their child interfaces.

Today `keyBindingsForAction` on a `PlacePart` returns the bare list from `keyBindings(KeyAction::Press)` or `keyBindings(KeyAction::ReadStack)`, and an empty list for other actions. Qt joins these entries with ';' into AT-SPI's "<mnemonic>;<sequence>;<accelerator>" string, so a single entry lands in the mnemonic slot. Orca reads a two-entry string as "<sequence>;<accelerator>". So if the list starts with an empty string and the key comes second, the key becomes the accelerator, and braille shows it after the place's name. I could repeat the key in every slot instead, but that makes the key look like a mnemonic too and relies on how Orca reads three entries. Putting an empty string first is the smallest form that gives the reading I want. I'll put that reasoning in a comment above the method, because the leading empty string looks like a mistake without it. The set-focus action still gets an empty list, with no placeholder, since it has no key.

The other part is tidying that has been building up. `StatusPart` holds one `notification_` and writes out `childCount`, `child` and `indexOfChild` by hand. `PlacePart` keeps a `cards_` vector and ends each card in its destructor. `PlaceListPart` keeps a mutable array `places_`, fills it lazily through a `const_cast` inside a const `place()`, and has to null-check that array in its destructor, in `indexOfChild` and in `cardsKnown`. These are three copies of the same bookkeeping. I'll add a small template base over the child type. It owns a vector of children, ends them in its destructor, and provides the three child methods. Each part then only fills the vector.

For the place list I'll build all the places in the constructor rather than on first request. That removes the mutable array, the `const_cast` and every null check. `place()` becomes a plain lookup, and `cardsKnown` can ask each place for `cardsMade()` directly. Each place starts with no card interfaces, so making all of them up front costs little. Passing `*this` as the parent inside the constructor is fine, because the base is already built by then. The status part does the same with its single notification, and `notification()` returns the front of the vector.

`PlacePart` needs care. It still overrides `childCount` and `child` with its own logic, probably the number of cards actually in the place, which can be fewer than the card interfaces made. So `cardsMade()` has to call `ParentPart::childCount()` explicitly, or it would pick up the override. Its `indexOfChild` should use the base lookup and then still return -1 for any index at or beyond `childCount()`, as it does today. `card()` keeps its make-on-demand growth and `dropCards` keeps ending cards from the top down. Both now work on the shared vector. When a place is destroyed, the base destructor ends whatever cards remain.

Destruction order stays sound. The derived destructors now have nothing of their own to release, and the base ends each child through `end`, which deletes the child by its unique id. The order between the list and its places is unchanged: the list ends its places, and each place ends its cards.

The existing key-binding test has to change. It should expect `{"", "Space"}` for press and `{"", "S"}` for reading cards, and it should keep checking that set-focus has no bindings. I'll add a comment in the test that the key comes second so Orca takes it as the key that does the action. The existing tests for child navigation, focus and card announcements should pass unchanged, which shows the shared base keeps child counts and indices as they were.